The supervisor's test-override interface is called "seams", and so are its header, base class and setter. The name is vague. In the same project the override points already read as hooks (the headless driver has its hooks header). The supervisor interface should be renamed to match, so that the tests read consistently and a newcomer knows what the object does.

Right now this quad-batch test pulls in the supervisorseams header. It derives an empty Screen from NQSupervisorSeams and installs it with SetSupervisorSeams before it builds the headless GL and draws a batch. At the end it clears the override with SetSupervisorSeams(nullptr). Nothing about the behaviour is wrong. The problem is naming: "seams" says little, while the driver side already calls the same kind of thing hooks. I am renaming the header, the base class and the setter to supervisorhooks, NQSupervisorHooks and SetSupervisorHooks. A second name kept as an alias would only keep both words in use.

This is a rename only, so the test's expectations stay as they are: the recorded driver calls, the count of 8 and the install/clear pairing. Every user has to move at once, or the build breaks. That covers the window-manager, dialog, light, mesh, effect and shadow tests and the helper classes such as PairHooks and RecordingHooks. The neighbouring interface headers for effects and iface are being renamed in the same pass. The existing tests are what pin the rename down. If any file still uses the old name in code, it fails to compile.